The database split operation has its own private guard that ends the progress bar. Other database operations need the same guarantee, that the bar always closes even when an operation throws partway through. That behaviour should be defined once and shared instead of being copied into each file.

SplitDatabases calls reporter.BeginProgress and then holds a file-local ProgressScope in the anonymous namespace. Its destructor calls reporter.EndProgress, so the bar closes whether the loop over run.WorkList finishes normally or a RunError escapes it. The helper works, but it is private to this file. Any other operation that wants the same thing would have to copy it, or would forget and leave the bar hanging after an exception.

I'm moving the struct unchanged into the shared dbops header, next to LogTimestamp and CopyRecords, and adding a comment there. That header has to include batch/run.h so RunReporter is known. Here I delete the local definition and use dbops::ProgressScope. I'm keeping it a plain aggregate holding a reference rather than changing it to a class with a constructor, so it stays easy to initialise with braces at each call site. Other operations probably still need a look to see if they should adopt it. A test should check that EndProgress runs exactly once, both on normal completion and when a split throws partway through.